In the web host browser's status bar, the company name label gets shortened (elided) in some skins even when the bar has room for the whole name. When space allows, the full name should show, and the test should guard this in every skin.

The status bar test already checks, for each skin, that the field is wide enough for the list's current text, that the list keeps at least 190 pixels, and that the device-status panel keeps at least 200 pixels and the net-state panel at least 150. Nothing checks the company label, lbCompany. It is probably elided to fit, so in some skins the visible text is cut short even though the bar has room to spare. The elision code probably needs a look so it only cuts when the label truly lacks width, or the layout needs to give the label more stretch.

My test reads the full name from the label's accessibleName and compares it with the visible text. That assumes the code that sets the label stores the full, uncut name as the accessible name, which I still need to confirm or add. The test also checks that the text is not empty, because an empty label would otherwise tell us nothing useful. It runs inside the same loop over skins as the other checks, so every skin is covered.